The login dialog always comes up with an empty role field, even when the user had to type a role last time, so every start means typing it again. The role should be remembered like the database and user are, so that the next start fills it in and only the password is left to type.

Today ConnectDatabase hands ui.askLogin only the database, user and reason, and the dialog always creates its role field empty. rememberLogin writes the database and user into the settings when they differ from what the program started with, but it never writes the role. So even though ConnectParams carries a role, nothing stores it and nothing offers it back. I'll change the askLogin callback in ConnectUi to take a LoginCredentials describing what is already known, instead of adding a third string parameter. That keeps the signature from growing with each new field, and the dialog already returns that same type. The password in it stays empty, since it is never shown. desktopConnectUi, askLogin and LoginDialog all move to the new parameter.

rememberLogin then writes a role setting when the opened role differs from the started one, following the existing pattern. The start-up code needs to read that setting, probably with an empty default. The tests should pin down that the fake UI receives the remembered role and an empty password. They should also check that rememberLogin writes the role only when it changed.